On the actuator operate page, a user can press Write or Read and then quickly click another node in the object tree, before the first press has been handled. Both events sit in the window system's queue, and the tree press has no defined outcome while the work runs. It may be handled inside the write or read. A send question may appear over the work, or the page may be replaced while it is still writing. The wanted behaviour is that Write or Read finishes as the user asked, with no question raised and the page kept. The tree press is simply dropped.

The busy lock that Write and Read take, via core::CMouser, is meant to disable the windows while the work runs. It now gets the same treatment elsewhere: the lock's own tests require that a click or key queued behind the locking press reaches no event filter. That covers the lock's first pump and the work's later pumps, and Esc must still register for work that polls it. Access keys also get a change so they click at once rather than after Qt's delay. What is missing is proof that the actuator operate page, formActrInOut, gets the same guarantee. That page writes a setpoint to every ticked channel across devices and reads back, so a tree press run inside that work is the worst case: it could select BAcInOut01000 and tear down the page mid-write.

I want the test to send real queued window-system input through QueueClick, not direct calls. Only then does the press arrive the way a fast user's does. The main window must therefore be shown and active. This fixture probably needs its own ShowMainWindow and a TearDown that hides the window again, like the heartbeat fixture, and that still needs a look. I queue the button click, scroll the other node into view, and queue a click on its centre. Two processEvents calls then let both events come through. I script a No answer for a message box so that a wrong path cannot hang the run, then require that no dialog was shown at all.

The test should pin down five things. For Write, both devices hold the new setpoint after 30 is typed and Tab commits it. For Read, both devices keep their values. The page pointer is still alive, the selected node is still BAcInOut00000, and endCount stays 0. Each case resets the NVs and calls InitForms, so Write and Read run independently in one loop under SCOPED_TRACE.